The dispatch-map header and the code around it are laid out inconsistently. Some short functions and enums sit on one line, others are broken up, and trailing comments drift out of alignment. Some lambda-heavy lines in the property and bind helpers run long, and a stray space sits before a comma in the Property template signature. This makes review noisy and hides real changes among whitespace churn. I want this header brought into one consistent, formatter-style layout, matching the other automation sources being reformatted alongside it, with no change in behaviour.

Today the header declares DispatchEntry with a one-line Kind enum and a column of trailing comments on its fields. Those comments do not line up, because the `result` line is longer than the column the others use. The templated Property overload has a stray space in `Variant (T::*get)() ,`, builds its setter on a single long line behind an `if (put)`, and passes its getter lambda across an odd continuation. Bind in the private section is a one-line lambda return. None of this is wrong, but it reads like hand layout that drifted.

The cause is simply that no single style has been applied. The companion sources in this set are getting the same treatment: short bodies such as Fold and Escape are split onto separate lines, `if` bodies are moved to their own line, and switch cases are split one statement per line. So the fix is to apply that same convention here rather than invent a local one. I considered touching only the misaligned comments. But then the lambdas and the brace-on-one-line enum would still differ from what the neighbouring files now look like, so I reformat the whole header consistently.

Concretely, I split the Kind enum across lines and realign the field comments to one column that fits the `result` line. I remove the space before the comma, put the `if (put)` body on its own line, and let the long lambdas wrap with their bodies indented. Declarations, default values, and the order of members stay exactly as they are. That matters because SampleObject and other callers depend on the Method and Property signatures, including the defaulted `put = nullptr`, and on entries getting ids in declaration order.

Since this is whitespace only, the existing dispatch tests are the check. They should still resolve names case-insensitively, assign ids 1 through 13 in the sample map, and still treat a property without a setter as read-only. A build plus the unchanged test run is enough. Nothing new needs pinning down.